Each wholesale and retail form still defines its own report class whose only job is to hand its profile and form description to a shared frame. That is repeated boilerplate. The forms that only differ by settings should be described by data alone, without a hand-written class per form.

Today TZorvicBuyReport is a final class deriving from core::wholesale::MovementFrame. It carries a kProfile alias and a constructor that passes kProfile and a MovementForm to the base. Its source file builds that form inside a function-local static, out of positional wide-string names and three bare booleans. The retail forms rozn and roznbeer follow the same pattern, and they also override the reference block and data section. A shared frame template taking the base frame, the profile and the form removes the class entirely. The form becomes a namespace-scope constant, declared extern in the header and defined in the source with designated initializers and a shared purchase name set.

I keep the TZorvicBuyReport name as an alias, so any code that names the report type probably still compiles, but that needs a check. It also depends on FormFrame exposing kProfile the way the class did. Because kForm is used as a template argument in the header, the header must be able to name it, so it must stay an ordinary global, not a static local. A test should check that the buy declaration body comes out unchanged. Suppliers should still be ordered by id, and nothing should be printed when there are no purchases.